The find machinery is woven into the PDF document class. It keeps a generation counter, a running worker, a list of cancelled workers still waiting to be joined, and a friend grant that lets the worker reach back into the document. This makes the document hard to follow and ties the worker to it. Find should live in a self-contained unit the document only owns, with unchanged behaviour for callers.

Today PDFDocument carries an atomic m_findGeneration that every begin and cancel bumps. It also holds a raw owned m_findWorker, a vector of stopping workers that reapFindWorkers joins, an m_finding flag, and the FindEvent enum with deliverFindEvent and postFindEvent. PDFFindWorker is a friend: it holds a PDFDocument pointer, reads the generation to decide whether it is cancelled, and calls postFindEvent directly. The coupling runs both ways, and the generation logic is split across two classes.

I'll cut the back-pointer. The worker takes only the engine, the needle and a std::function Report called on the worker thread, once per page with hits and then once with last set to true. Cancellation rests on the fz_cookie alone, through a small cancel-cookie helper, so the generation check moves out of the worker. The generation bookkeeping, reaping and event delivery go into a PDFFindSession that the document holds as a single unique_ptr. The session is forward-declared here, and PDFDocumentEngine is now declared as a class rather than a struct. The session uses m_engine, so it has to be destroyed before the engine is handed off or freed. I'll note that next to the member.

Page search itself moves out of the engine into PDFTextSearch. The real-PDF find tests leave the PDFTextMatch test, since they exercise the document rather than matching. They probably belong in a session or document test that checks a wrapped phrase is found, that hits on a rotated page lie on the page, and that a cancelled or restarted find delivers nothing stale.